Nothing today shows how the load report renders a clay layer that stays in tension. I need the case where the sea-side ground below -15 m is a cohesive clay with c = 200 kN/m² and the normal-time pressure comes from (式-1) alone. The report's pages and its active earth-pressure diagram for the wave-crest case should be saved as images for visual review, so the tension rows can be checked by eye.

The viewer tests already run design variants through `testing::run_variant`, lay out the print data, and save pages for inspection. None of them covers a clay layer whose pressure row goes into tension. I'll add a test that sets up the block-type variant: `ClayFormulaNormal = 1`, and the second sea-side soil row turned into clay with `Kind = 1`, zero friction angle, 200 kN/m² cohesion and no cohesion gradient. That is enough to drive the pressure negative without building a new fixture.

From the laid-out DB001DAT.PDT pages, I'll keep only those whose text contains "（主働土圧図）". The test should assert there are exactly two: the notation sketch and the case's own diagram. That count pins down that the diagram is actually drawn for this case and not dropped. I'll save the last matching page on its own and the whole report up to 12 pages, so both the diagram and the surrounding tables can be looked at. The passive-coefficient rows already write surcharge values where they used to print dashes, so the saved report should probably show those values too. I'll guard against fatal failures from the variant run before reading anything.